Batch runs go wrong in two kinds of period. Some catalogues have a row nested inside the file being read, ending before where the data go on. The run still opens that row's files, and it fails when they are off line, even though they lie wholly outside the period. A start that falls after a file's last record but still inside its catalogue row should carry on with the catalogue's next row, mode twin included. The same applies to a chained continuation that resumes there. The run should convert what follows, or end as "no data" when nothing lies before the stop.

The row walk in next_file_row goes through the catalogue in begin order. The only row it passes over is one whose header file has already been opened, which covers a duplicate row naming the same files. Any other row is handed back. So a short row sitting inside the span of the file being read, such as 11:00 to 11:30 inside a 10:00 to 12:00 file, is returned when the walk moves past the first file. The run then opens its header file. If the period asked for never brought those files on line, the run fails, even though the row ends before the point the data continue from and holds nothing the run needs.

The fix belongs in the walk itself. next_file_row needs to know the time the data go on from, so I'll give it year, day, second and nanosecond parameters. It can then skip a row whose end lies before that time, the same way it skips an already opened row. The row's end is kept in milliseconds. I'll put it through adjust_time, then compare it with orve_cmp_time, using the millisecond remainder as nanoseconds. I could filter in each caller instead, but then every caller would repeat the test, and the walk could hand the same dead row back again. Skipping inside the walk and going on from that row's begin means it is never asked for twice.

The second case is the start itself. When file_pos meets the first file's next-file indicator (10:59:45 against a last record at 10:59:30), or marks running to the file's end, PLX_position_orve_data needs to move to the next row, as it does at a change of file. I'll write a helper that loops. Each pass asks next_file_row for a row from the start time. If that row begins past the stop, it raises ORVE_NO_DATA. Otherwise it resets onto the row with reset_experiment_row and positions again with file_pos, looping while the result is -40 or -41. Unlike a change of file, the mode twin has never been positioned here. reset_experiment_row must therefore also set chosen_row on the twin, so that reopening it opens the same row, and then clear it afterwards.

The edge cases are these. The own store may find row 3 at once from the start, which gives only that row's 480 rows. The stop may fall before the next row begins, at 10:59:55; that must end with status 255 and "No data found in database." A loss-of-signal mark may follow record 119. A mark after record 40 with a start at 10:20:15 must step over the mark to record 41. A stop at 11:00:15 must give just the 11:00:00 record.

Continuations hit the same path. With nominal rows and record 119 redated to 10:05, the chained run resumes at 10:59:01.001, inside the first row but after its last record. It should go on to the second file, giving 476 + 480 rows. The left-out-record warning in this test file currently hard-codes 2026-045T10:20:01.001 as the resume time, so it needs that time as a parameter with the old value as its default.

In this file I'll add two batch tests. The first has nested-row cases: files on line, files removed, and the own store with files removed. It checks row counts of 640, 640 and 480 and every row's begin time. The second covers starts after a file's last record. It checks the product name, which comes from the start, such as 20260451059FLUXS01 or 20260451020FLUXS01, along with the row times and the no-data ending. I'll also add the new continuation case. Elsewhere, a run-level test over SQLite and MariaDB should show that a nested row whose files were never written is not opened.